The replay and mirror helpers break from the formatting the rest of the codebase is moving to. Function bodies open their braces on a line of their own, and some lines run past the column limit the other files are being wrapped to. Bring this file into line with the common style: attach opening braces to the signature and wrap long lines at the shorter width. The goal is consistent, readable code and diffs free of formatting noise. No behaviour should change.

Today `Step`, `Mirror`, `ReplayRemovals` and `MirrorOrder` all put the opening brace on its own line. The string concatenation in `Step` and the `MirrorOrder` signature run wider than the width the sibling files are being reflowed to. Those other files are getting the same treatment: attached braces, long expressions broken at operators, long parameter lists continued under the first parameter. So this file is just the same mechanical reformat. I will do it the way a formatter does, with no hand-tuned layout, so that later formatter runs leave it untouched. The `Mirror` return line stays on one line, because it is probably already within the limit.

The risk is changing meaning by accident, so I only move whitespace and line breaks. The `Step` message must build exactly the same text, with the same pieces in the same order. Since the header declares `MirrorOrder`, its declaration there has to wrap the same way so the two still read alike. The behaviour of `ReplayRemovals`, including its "tiles left after the last step" result, and of the mirroring arithmetic must not move. Existing tests of replay and mirrored orders should pass unchanged, and that is all a test needs to pin down. A good extra check is that a formatter run over the file afterwards produces no further edits.